Attached quote files are sometimes judged as programs or scripts inconsistently, and a copied file may keep its execute permission. A file should count as a program by its name's kind and its content, never by permission bits. Copies should not be executable. Documents should open in the program the desktop assigns their kind.

The class comment in ArchivosCotizacion promises that a file is opened only when it lies inside the folder and is not a program or script, and that "the shell" is never asked to run one. It says nothing about how a program is recognised, and nothing about the permissions a copy gets. The likely gap is that a copy carries over the source file's execute bit. The test for programs probably looks at the name or the mode bits rather than what the file holds. A file named like a document but starting with "#!", or holding an executable's signature, could then reach the opener. A file with a stray execute bit could be treated as a program for no reason.

My plan is to make EsEjecutable decide from two things: the kind its name implies, and its first bytes, meaning a "#!" line or an executable's signature. Mode bits should never count, since any copy can have them flipped. I also want the copy step to strip the execute bit, and the opener to hand the file to the desktop's viewer for its kind. I still need to check the copy and open paths in the implementation. Tests should cover a document-named file with a "#!" first line, a document-named file with an executable's signature, a plain document with its execute bit set (it should still open), and a copy whose mode has no execute bit.